When an undirected edge list that gives each edge once (as networkx writes it) is read as directed, nothing warns the user, and the fit silently treats it as a directed network. The tool should notice that no link has its reverse and suggest --undirected.

Today network_shape_warnings raises looks_undirected only with reason "reverse", when every link between two nodes has its reverse. That covers an undirected network written with each edge both ways. It misses the other common shape, each edge written once, because then no link is reciprocated at all. In directed social data a complete absence of reciprocity is rare, so I treat it as the second signal. I add it as an else-if, so the two reasons never fire together, with the reason "none_reciprocated". A small network can lack reciprocated links by chance, so I require at least 20 links, set in a constant beside min_links_for_two_mode. The looks_two_mode check stays independent.

The header comment describing the warnings needs the new reason. The user-facing text has to say that not one of the links has its reverse and name --undirected. That text is probably produced wherever the warnings are rendered, so I still need to check that part. For a test I use the 20 Florentine marriages written as a networkx edge list. Read as directed, the only warning should be looks_undirected with reason none_reciprocated, and stderr should carry that message. With --undirected there should be no warning and 105 dyads.